When a create-patch run is stopped partway (the process is ended while the engine is still writing the patch file), the half-written patch stays on disk. It should be removed just as a failed run removes it, while a file the engine never touched stays.

Today CreateJob calls CreatePatch and only afterwards, on the same thread, deletes the patch when the run failed and the engine reported that it created the file. Cleanup therefore happens only if control returns to the job. A stop that ends the process mid-run leaves the partial file. The apply job has the same gap, and it is getting a shared record of the single output in progress that a front end can clear on stop. This job should use that record too.

Here the engine makes and writes the file itself, so I cannot create and hold a handle the way the apply job will with CreateOutput. I only name the path with MarkOutput before the engine runs. Afterwards EndOutput(written || !created) keeps the current rule: keep on success, keep when the engine never created the file, otherwise delete by path. One thing still needs a look: Begin refuses paths of MAX_PATH characters or more. In that case nothing is in progress, so EndOutput does nothing, and a failed run would no longer delete the file. I should check whether such paths can reach this job. Tests should pin down three cases: a failed run that created the file removes it, a failed run that did not create it keeps the older file, and success keeps the patch. They should also check that after EndOutput nothing is left in progress.